If the app is killed in the middle of a paste or another replacing operation, entries under hidden temporary names stay in Documents. The user's own work may be stranded among them. On the next launch this debris should be cleared away and the user's entries put back where they belong. When an entry's old place has since been taken, it should go to the trash instead, so nothing the user made is lost or shown as clutter.

Pasting today builds a replacement beside the target under a hidden temporary name and then swaps it in. That temporary name comes from Trash's replacing operations, which paste now calls in place of a local helper. A run killed between those steps leaves the temporary entry behind, and once a replaced entry goes to the trash, the user's old file may be left under such a name as well. Nothing at launch cleans this up. The listing code is also being taught to treat temporary names as hidden, so leftovers would no longer appear anywhere and would just sit there.

In didFinishLaunching I call Trash::repairLeftovers() after the sort defaults are settled and before the TakeJournal sweep, so it runs before anything lists Documents. The repair itself belongs with Trash's replacing operations, which know their own temporary names. That is better than having the app delegate parse names. A test should kill a replace between its steps and then check two things on the next launch: the debris is gone, and the user's entry is back in place, or in the trash if its name is now taken.